The data store server has two problems. When storing an upload fails, it sends the exception text to the client inside the 500 answer. That shows clients details of the server's internals, while the administrator's log gets only what the client saw. It also keeps accepting uploads when the disk is close to full. The server should answer a failure with a plain "internal error" and write the real cause to the request log line. It should refuse uploads while free space in the storage folder is below a configurable minimum, so the disk never fills up completely.

Right now the exception handler builds the 500 reply as "internal error: " followed by the exception's text, and that text goes straight to the client. LogRequest writes one line per request with time, method, path, status and the response body. The body is the only source of failure detail the log has. So if I just cut the text from the body, the log loses it too. I need a way to carry the detail from the exception handler to the logger without it reaching the client.

My plan is to attach the detail to the response under a dedicated field name, cLogDetailField, and have LogRequest append ": " and that value to the body text when the field is present. The whole text still goes through LogField and the single arg pass, so a placeholder inside an exception message is never filled. I could have logged from the exception handler directly, but then one request would produce two lines, and the promise of one line per request would break. The field must not reach the client. The server wrapper probably removes it before writing the response, and I still need to check that it does. The test will assert the client never sees it.

Bind, Listen and Stop currently work around httplib's quirks in this file. Stop sets FStopRequested, then spins on FListening and is_running, because the library ignores a stop that arrives before its accept loop starts. That handling, together with port binding, belongs in the guarded server wrapper that FServer now is. So these methods become plain delegations. Bind gains an AInsecureHttp flag, which it passes through and which its callers will have to supply. I also drop the check for AResponse.status == 413 inside the upload lambda. That check relied on httplib flagging an oversized body while the form was read. The wrapper probably refuses such bodies before the handler runs, and I still need to confirm that. Now any malformed reading gives 400 "malformed multipart form", and everything else goes to KWValidateUpload. The lambda no longer needs AResponse.

For disk space I add SetMinimumFreeSpace(folder, bytes) and a DiskNearlyFull check. The check calls statvfs on the folder and compares f_bavail times f_frsize against the minimum. I use f_bavail rather than f_bfree because it counts the space an unprivileged process can actually use. If the folder is empty (never configured) or statvfs fails, the check returns false. In that case the storage itself reports whatever failure follows, and the server does not invent a refusal. The check runs right after the multipart type is confirmed and before the form is read, so a nearly full disk gets a 507 without buffering a document first. The comparison is strictly below the minimum, so free space exactly equal to the minimum still passes.

Other code must follow. The program's startup should call SetMinimumFreeSpace with the storage folder and pass the new Bind flag. The <thread> include goes away with the yield loop, and <sys/statvfs.h> comes in.

The tests should pin down several things. A storage failure yields a body of exactly "internal error" with no detail field on the client's response. The log holds a line matching " POST /qomvi/datastore 500 internal error: " followed by non-empty detail. With a minimum set above the folder's real free space, an upload gets 507, nothing is stored, and the server keeps answering later requests.